Right-clicking a cell in the string grid currently makes that cell current first, so the selected range collapses before the context menu opens. The grid should keep both the current cell and the selection on a right click, still report which cell was clicked, and then show the menu at the mouse. The current cell should also start at the first cell rather than assuming a leading row and column exist. It should stay inside the model when the model shrinks. Right now menu actions cannot act on a multi-cell selection, and small or empty models can leave the cursor pointing outside the grid.

Today the header documents that a right click moves the current cell and emits the click signal before the menu is shown. Its comment calls that signal clickedCell, while the declared signal is cellClicked. Because the press goes through the normal "make current" path, any range the user built with shift or a drag is lost at the moment they want to act on it. The current and anchor cells also start at column 1 and row 1. That silently assumes a leading fixed row and column, and it is out of range for a one-row or one-column model.

Column and row positions live in a private Layout struct, reached through colLeft, rowTop and resizeBorderAt. I want that arithmetic in its own class, forward-declared here as GridGeometry and held in geom_. That way hit-testing, border detection and painting ranges can be tested without a widget. I could keep Layout and add more members to it, but it would stay locked inside StringGrid. syncLayout becomes syncIfChanged, which rebuilds geometry only when the model's revision differs from seenRevision_. Painting is split into a paintRegion helper so that fixed and scrolling areas share one routine with a clip and line colour. The <string> include is added, although none of the new helpers' signatures uses it.

For the right click I add a pressedOnCell_ flag. A press records whether it hit a cell, and only a left press on a cell changes the current cell or starts dragSelecting_. A right press emits contextMenuRequested with the cell under the mouse and then opens contextMenu_ at the global position, leaving col_, row_ and the anchor alone. The comment on setContextMenu needs updating to say this. Current and anchor now default to 0,0, and a new clampCurrent keeps them in range after each resync. That covers a model that shrinks, and an empty one where nothing valid exists; that case needs care so no row or column goes negative.

Keyboard handling is also reworked. The focusNextPrevChild override goes away, and key movement moves into handleNavigationKey, which is probably meant to be used by both keyPressEvent and the editor's event filter. Tab then probably no longer depends on Qt's focus chain. forwardingKey_ guards against re-entry when a key from the editor is passed on to the grid and could come back through the filter. The implementation file needs matching changes everywhere the old Layout helpers and focusNextPrevChild were used. The access-specifier indentation is also changed to the project style.

Tests should check several things. A right click on a cell inside an existing range keeps the current cell and the range, and contextMenuRequested carries that cell. A right click outside the cells does not move anything. A fresh grid starts at 0,0. Shrinking the model below the current cell clamps it into range. An empty model does not crash when painting or on key presses. Tab and the arrow keys still move as before, both from the grid and while the editor is open, without a key being handled twice.